When the server is unloaded and later loaded back into the same process, for example when a host frees unused libraries, its desktop windows stop serving UI. The GTK that the first load mapped is mistaken for the host's, and the headless fallback takes over. On the second load the server should provide the desktop UI services again.

Today LoadDesktopUiServices returns early when host UI services are installed, when there is no display, or when hostRunsGtk() says GTK is already mapped. The early return on GTK is meant to leave a host that runs its own GTK alone. But the desktop module is never dlclosed, because GLib and GTK cannot be unloaded. So after the server itself is unloaded and loaded back, GTK is still mapped and only ours, and the check refuses to start the desktop UI. I can't tell the cases apart from GTK's presence alone. The module's own presence tells them apart, so I first dlopen it with RTLD_NOLOAD. If that returns a handle, GTK is ours and I reuse the handle. Only when the module isn't resident does hostRunsGtk() still mean the host's GTK.

The rest of the path stays as it is: dlopen normally if needed, then dlsym the entry. The probe needs a mode that loads the server, dlcloses it, and checks with RTLD_NOLOAD that it was really gone before loading again. A test should expect gtk=1 desktop=1 host=0 together with reloaded=1.